Adding a nest with `add_nest` should let the caller decide whether the new nest is drawn right away. Passing 0 should add the nest without issuing any drawing calls. Passing 1 should draw the freshly placed nest at its placement, the same way the normal drawing path draws entities. Callers that add many nests quietly and callers that want immediate feedback both need this to behave correctly.

`add_nest` takes a template `NestRecord`, a second integer argument and the context, and returns a count (1 here). It is probably meant to act as a draw flag. Whether the current code honours it still needs a look. Either it never draws the new nest, or it draws regardless of the flag. The fix belongs in `add_nest`: after the record is appended, draw it only when the flag is set, through the same per-entity drawing routine that the normal-state test already exercises. I would reuse that routine rather than write a separate draw loop, so the colours and raster mode stay consistent.

The test should pin down both branches on the same fixture. Translate the template by 100,100. Call with flag 0 and check that the DC recorded no calls. Then call with 1 and check that the part's circle comes out as "ellipse 115,345,125,355". That pins down both that drawing happens and that the placement transform is applied.